Fixed-width data files written by old DOS and Windows tools often end with a Ctrl-Z end-of-file byte after the last line end. Today the importer treats that trailing byte as the start of another record, so a spurious extra borehole appears. The importer should ignore that byte so the import yields only the real records.

The record reader first skips blank lines, counting each in BlankLines. It then checks whether the next character is EndOfData; if not, it bumps the record counter and starts a record. A file ending in "\r\n\x1a" gets past the blank-line loop with 0x1A still waiting. That byte is not EndOfData, so it opens a record and probably becomes a borehole with a garbage key. The simplest fix is to treat a peeked 0x1A the same as EndOfData at that check. I would not strip the byte when the file is read, because this check is the single place where a record begins. I am only handling 0x1A at the start of a record, which is where those tools put it.

The test belongs next to the blank-lines and missing-final-line-end case in the fixed-width import tests. It uses the header "*Indice:A4,Litho:A20" and a single record "P1  Sable" followed by "\r\n\x1a". It should pin down that the root holds exactly one item and that report.Records is 1, so neither a phantom borehole nor a phantom record slips through.